Editing a cell on the weekly template page can drop texts that were already in that weekday's template. It can also write past the room matrix. This happens when the template's rows or columns differ from the current lesson and class counts, for example when classes were added after the template was read. Every existing text should keep its row and column, and the edited cell should always exist.

Right now writeTemplate checks only two things: the row count of SetkaMasUr, and the width of its row 0, against max_ur and klassvis_mas. If either is short, it calls resize. But resize sets both matrices to exactly that shape. If the template has more rows or columns than the current counts in one direction while being short in the other, resize cuts texts away. Row 0 is also not used, so its width says little about the other rows. SetkaMasKab is never checked, so a room write can go out of range when that matrix is smaller.

I'll add a grow method to TSetkaMas and call it on every write instead of keeping the conditional. It makes both matrices at least the rows 0 to max_ur and klassvis_mas columns wide, and it widens every row but never shrinks one. The cost is small and it removes the guard. A test should load a template that is wider than the current class count but has fewer rows, edit one cell, and check that the extra columns still hold their texts. A second test should edit a room cell when the room matrix is smaller than the subject matrix.